The Qt main window keeps its own hand-written set of control members: three containers, ten buttons, the TCP labels, the host and port fields, the device and baudrate boxes, the options, the access radio group, the type list, the command list, the status label and the gauge. It also has its own routine that assembles these into the logic's interfaces. Every change to the shared layout therefore has to be repeated here by hand, and this window can drift from the other platform windows. The window should build and wire its controls from the layout table itself. The configurator entry point should also stop needing an application object passed to it.

Today QtMainWindow holds one member per control. Some are fixed-size arrays of QtControl, QtCheckBox and the like, and there are named fields from Host_ through Gauge_. An Interfaces() method then hands these to TwinMain. CreateControls already walks the layout's ControlInfo table to make the widgets, so the window knows every control twice: once in the table and once in its members. Some creation decisions key off specific ids, such as making only cmbDevice editable, where they should come from the table's style. The Windows window and the test fakes are moving to the same shape. They read a registry by id and fill WindowControls through FillControls from the shared Wiring header. Qt should match so all three share one wiring path.

My plan is to replace the members with a ControlRegistry plus a vector of shared_ptr<void> that owns the adapters the registry refers to. A Register<Adapter, Widget>(id, widget) template makes the logic-side adapter, binds it to the widget and adds it under its id. Most cases in CreateControls call it. The radio group is the odd one: it also needs its buttons bound, so it gets built by hand there. I could instead keep typed members and a big switch, but that reproduces the drift. The type-erased vector is enough because the adapters only need to live as long as the window. Events follow the same direction. ConnectUse hooks up the toolkit signal for a click, a choice or a toggle based on the ControlInfo. Raise(id, ControlEvent) forwards the event to the logic, matching the single OnEvent(id, ControlEvent) on Windows. The ZeloApplication forward declaration and parameter can go from RunConfigurator. Its callers and the source file need updating, and so does the CheckList header rename.

Tests should check that every id in the layout table ends up in the registry with the adapter type FillControls expects, so no interface is left unbound. They should also check that RightAligned labels and Editable combo boxes take their behaviour from the style and not from particular ids.